The File menu has no way to start a new gear design or open an existing one. The main window should offer "New Gear Design..." and "Open Gear Design..." in the File menu, between the dimension-file items and Exit. That lets users reach the gear workbench from the usual place.

The main window today knows its own library: dimensions files, graph windows and sound. The gear workbench sits above that library, so the window must not include or call it directly, or the layering breaks. The graph windows face the same issue and are handed in from outside through SetGraphWindows. I follow that pattern. The program passes in a small struct of two std::function callbacks, create and open, through a setter. The two menu actions call whichever is bound. An unbound callback does nothing, so tests and any caller that never wires the workbench stay harmless. I keep the struct as a member next to fileUi_, and because the struct holds std::function members, the header needs <functional>.

The menu construction still needs a look. The items go after Save&AsDimensions and its separator, then get their own separator before E&xit. The accelerators are "&New Gear Design..." and "Open &Gear Design...". The MenuCaptionsInOrder test should pin down that exact order and those captions. A further test could confirm that triggering either item with nothing bound does nothing.